The step's vector width and its way of taking square roots and quotients are process-wide settings. Tests switch them and have to restore them afterwards, and two worlds in one program cannot be stepped different ways. Each step should carry its own width and arithmetic, and that choice should be made once, when the step is built. The exact-arithmetic tests must go on sweeping every width this CPU runs. They must still compare the multiply-add results, including the sequence-only mode, with the hardware's bits, even though the step no longer offers those entry points to the program.

Right now `forEachFusedWidth` takes a `testworld::StepChoicesGuard` and loops over `Step::laneCounts()`. For each count it calls `Step::useLanes` and probes `Step::squareRoots` with `Arithmetic::fused`. It runs the check only where that probe reports the width has the sequences, and skips the test if none does. The checks then call `Step::squareRoots` and `Step::quotients` with `divider`, `fused` and `sequenceOnly`. All of this goes through global state inside the step: a width chosen at startup and overwritten by `useLanes`, plus a roots setting that the guard has to put back.

I am moving that state into each `Step`, which will be built with a lane count and an `Arithmetic`. Once that is done, `useLanes` and the static `squareRoots` and `quotients` have no meaning. The library's width table drops its root and quotient pointers and keeps only a query for whether a width takes roots by multiply-adds. The public `Arithmetic` ends up with only `fastest`, `divider` and `fused`, so `sequenceOnly` leaves it. That mode exists only to test the sequences on their own, so it does not belong in the library's interface. This file therefore loses everything it calls on the step except `laneCounts()`.

I could keep static hooks on `Step` just for this test, but that would leave test-only API and a global back door in the library. Instead, the test reaches the per-width kernels directly through a test-side header, `LaneArithmetic.hpp`. That header exposes `testworld::lanes4`, `lanes8` and `lanes16`, with a `LaneArithmetic` enum that still has `sequenceOnly`. The file builds its own table of those widths, behind the same dispatch condition the library probably uses: `TAMSEL_LANE_DISPATCH` gives 4, 8 and 16, and otherwise only 4. I need to confirm that the condition matches the library's. To keep the sweeps themselves untouched apart from the enum name, I add file-local `squareRoots` and `quotients` that forward through a `width` pointer. `forEachFusedWidth` sets that pointer before each `check()`. It is a small piece of file-level state, but it stays inside the test and is only read while a check runs.

The loop still starts from `tamsel::Step::laneCounts()`, because that is what says which widths this CPU can run. Each count is matched to an entry in the test's table, so nothing executes code the CPU cannot run. A width that runs but has no multiply-add sequences fails the one-element probe and is skipped, as before. If no width passes, the test skips with the same message. A count that appears in `laneCounts()` but not in the test table would be skipped silently, so the two tables must stay in step. The `width` pointer is left set after the loop, which does no harm, since only the checks read it. The `SCOPED_TRACE` still names the lane count.

Outside this file, the header and its per-width entry points have to exist, and the per-width sources have to be compiled into the test binary. The step tests move from `emptyWorld` and the guard to `SteppedWorld`. One helper steps each scene every way from `everyWayOfStepping()` and expects identical particles. Once nothing uses `StepChoicesGuard` it can probably go, but that needs a check.

The tests should still pin down the following. For every positive float (or the sampled blocks under AddressSanitizer), the fused square root matches the divider bit for bit, and the sequence-only root matches within the proven range. Special arguments give the hardware results for both roots and quotients. The quotient sweeps agree with the divider, and the sequence agrees except on the divisors it leaves out. All of this must hold for each width separately.